The stdlib routines read and write a ZuVALUE's contents through its raw union slots, such as w1.i, w2.v, w2.s and w3.m. This repeats the value layout knowledge in every routine and is easy to misread. The routines should instead use the value layer's named accessors, so the layout is encoded in one place. Behaviour must not change.

In this file, Labels checks that the argument is a non-nul array whose element pointer in w2.v is not null. It then takes the smaller of w1.i and the limit, and collects leading elements for as long as each is text, meaning a ZU_STRING that passes the rest of IsText. Reading w1.i as "item count" and w2.v as "items" is knowledge that only the reader carries in their head. The same union slots mean rows, string length and so on for other types. I am moving the stdlib routines over to the zu::value accessors, pulling in ItemCount and Items with using-declarations so the call sites stay short.

The logic stays exactly the same. The null check moves to Items(array), the bound stays std::min(ItemCount(array), limit), and the loop still stops at the first non-text element. I assume ItemCount returns int so std::min keeps compiling, and that Items returns the element pointer; I should confirm both in the value header. The sibling routine files (matrix, string search, equality) need the same treatment with Rows, Columns, MatrixData, StringText and StringLength. Existing tests should pass unchanged, including a label array that is shorter than the limit and one with a non-string element partway through.